The window-fit test opens the "PLANILLA" dialogs by calling the form's command handler UtilKor1_Comando directly. Its comment claims the command bar's button raises them, but nothing in the test clicks that button. A button that is missing, disabled or unwired would go unnoticed. The test should click the "PLANILLA" button the way a user does, so the path it checks is the one users take.

Today the check in EveryWindowShowsItsTextsWholeInsideTheMainWindow runs for every FormularioEdicion that has a UtilKor1. It queues scripted handlers for frmPlanillaDatos and the follow-up window, then calls edicion->UtilKor1_Comando("PLANILLA"). That skips the command bar widget completely, so the test only proves the handler works, not that the bar offers the command. Other suites are moving the same way, replacing direct UtilKor1_Comando calls with testsupport::clickCommand or testsupport::command. The helper header support/CommandBar.h is already included elsewhere for this. So I include that header here and call testsupport::clickCommand(*edicion, "PLANILLA"). I also rewrite the comment to say the button is clicked.

I choose clickCommand over the plain testsupport::command because this test is about what the user sees. If a real click stops reaching the dialogs, the test should fail. The script.pending() == 0 check keeps catching that case, because dialogs that never appear leave their handlers unused. Probably some forms enable PLANILLA only in certain states. If a click is then refused, it shows up here as pending handlers with the window title, which is the right signal.